The read session engine is being reworked. It will take its events and packet sink when it is built, and it will no longer be driven by a window's retransmission timer. Instead it is handed the current time, and each step returns its next deadline. The fuzz target for the read session still uses the old window, attach/detach and retransmit/abort calls, so it needs to be rewritten against the new shape. It must keep checking its invariants: DATA carries exactly the image's bytes, packets go only to the client, and every retransmission interval stays within the allowed bounds. Time-outs and the fifth-time-out abort should come from moving a clock forward.

Right now the fuzz target builds a TftpSession from the pattern image and attaches a Window, which implements TftpWindowOps, and a Sink. The Sink holds a reference to the session so it can read BlockSize when it checks DATA. Window checks log line endings and progress values, and in StartRetransmitTimer it checks that the interval lies between 1000 and kMaxTimeoutSeconds * 1000 ms. Input kind 2 calls Retransmit and kind 3 calls AbortSession directly. The run ends with Stop and Detach(&sink).

None of that fits the session as it now stands. The constructor takes the image, a TftpSessionEvents and a TftpPacketSink, and Attach and Detach are gone. Dispatch takes a TftpTime and returns an optional deadline. Retransmit and AbortSession are replaced by OnDeadline(now), which counts the time-out itself and either resends the last packet or, on the session's fifth time-out, sends ERROR "Drop session" and ends the session. The timer-interval check therefore has nowhere to live. The retry count is also no longer reset through the window; the session handles a request on the request port itself.

I keep a local clock in the harness. It starts an hour past the TftpTime epoch so it is well clear of zero. Kind 2 now means "the clock reaches the deadline once": if there is a deadline, set now to it and call OnDeadline. Kind 3 does the same up to five times and stops early when no deadline remains.

I could call some abort path directly to mimic the old kind 3. I would rather not, because the count now lives inside the session. Passing the deadline repeatedly drives the real counting logic and reaches the abort naturally, whatever count is already banked. The interval check moves to a small helper. It takes the deadline returned by each Dispatch or OnDeadline step and requires it, when present, to lie between 1000 ms and kMaxTimeoutSeconds * 1000 ms after now. That keeps the old bound on the same quantity.

There is an ordering knot. The session now needs the sink at construction, but the sink needs the session to read BlockSize. So the Sink takes only the image, and it gets a public session pointer that I set right after the session is built. Window becomes Events with the same log and progress checks, plus a no-op OnSessionEnded. The Detach at the end goes, and the final Stop stays. The old header include for the window operations goes, and chrono and optional come in.

One edge case deserves care. Dispatch returns the current deadline_ even when it rejects a datagram for its length, so the check sees a deadline that was set earlier, not by this step. The clock only ever moves by jumping to a deadline and then stepping, so probably every live deadline was set at the current now and stays at least a second ahead. If that check ever fires, it is the first place I would look.

The invariants the fuzzer has to keep holding are these: DATA bytes match the image at the block's offset, packets reach only the recorded client, BlockSize stays within kMinBlockSize and kMaxBlockSize, and every deadline is within bounds. The unit tests for the session need the same conversion. They should pin down a resend on each passed deadline, the abort on the fifth, and no deadline once the session ends.